Graphical Pascal programs misbehave in three ways. Keys typed quickly, as in a game that polls keyPressed between frames, get lost, because a key released before the program looks is gone. When the window's server dies, for example from xkill or the window manager, the program should end at once with exit code 0 and no message. It should also keep everything it already wrote, to a pipe and to files it left open. This must work both under kvync and as a stand-alone executable. Full screen should cover the whole screen in black with the page centred, without changing the display mode.

Today every `ClienteGrafico` is built with an `AoFimDoServidor` value. `InterrompeExecucao` is what the window tests pass, and `EncerraProcesso` is the "stand-alone" choice. With `EncerraProcesso`, the client process exits with 0 when the server goes away. The only test of it runs a child that calls `clientReadKey` and then sleeps, so it checks the client in isolation and never a real Pascal program's output. Keys reach the program through a single shared `keyState` that press and release events overwrite. Full screen opens a frameless window of exactly the page's size at the origin, 640 by 480 for a 640 by 480 page.

Each of these is the root of a symptom. A single key slot cannot hold several keys, so a key typed and released between two polls is lost, and later keys overwrite it. The exit choice is made per client, which means kvync and the executable can end differently. Ending a process abruptly can also drop buffered text on stdout or in open files. A page-sized window at the origin does not cover the screen. The way to fix that is a screen-sized black window with the page drawn in its middle, because I do not want to touch the display mode.

I am making one behaviour the only behaviour, so the `AoFimDoServidor` parameter goes away everywhere. Every test now builds `ClienteGrafico c;`, and `programaComGraficos` loses its first argument. I considered keeping the flag and choosing `EncerraProcesso` only for executables. I reject it because the graphical program tests are parameterised over kvync and the executable, and the two should agree. The client-level `ServidorMortoEncerraOProcessoComZero` test is deleted. It is replaced by a program-level test that checks what a user actually sees. That test probably needs the runtime to flush stdout and open files before it exits, which I still have to confirm in the runtime code.

For keys, I could stop clearing the slot on release, but it would still hold only one key. A queue that the window fills and `readKey` drains keeps every key once, in order. An extended key is delivered as 0 followed by its code. The other test files move to the queue in the same way: no release event, and they check whether a key still waits after each read.

The Pascal tests are growing, so I am factoring out a helper. It takes a temporary folder, writes the source, and either runs kvync or compiles with `-o`. It opens the program with `popen`, under a 20-second `timeout`, with stdin from /dev/null and stderr sent to a file named "erro" in the folder. It exposes the piped output, the wait status and any file in the folder, and cleans up in its destructor. The existing draw-and-read-key test shrinks to use it.

The tests should pin down the following. In full screen the window is 1024 by 768 at 0,0 with the fullscreen state. Pixel 192,144 shows the page's first colour and 192+639, 144+479 shows white. The points just outside the page and the screen corners are black. For server death, the test runs both `readKey` and `delay(60000)`. It waits for a "pronto.txt" that holds "0" and then calls `XKillClient` on the window. It expects only "antes 1" to "antes 3" on stdout, with no "depois", exit status 0 and an empty stderr. All 500 lines must be in "saida.txt", and the window must be gone. For fast keys, xdotool types a, b, c, Left, Right, Up and q 12 ms apart while the program polls every 100 ms. The output must be "97 98 99 0 75 0 77 0 72 113 ".